Today a file download can only be capped by the process-wide file-body limit. The self-update path needs a tighter, per-call bound on how large a downloaded file may be. The bound must hold on both the libcurl and the WinHTTP transports and end the transfer while the bytes arrive, so an oversized answer is never fully taken in.

Right now WinHttpGetFile passes GetRequestLimits().max_file_body straight to set_max_body, and HttpGetFile uses the same value both for its FileSink and for CURLOPT_MAXFILESIZE_LARGE. A caller has no way to ask for less. The self-update downloader fetches one file and probably knows a sane ceiling for it. Lowering the global limit would also hit every other download, so I add a trailing `max_bytes` parameter to both functions. Its default is the maximum uint64_t, which leaves existing callers unchanged. Each transport takes the smaller of the global limit and `max_bytes`. On the WinHTTP side the result is cast to size_t, which fits because the min never exceeds max_file_body. I add the <limits> include for the default argument, update the header comments, and have DownloadFile forward the cap to both transports.

The test raises max_file_body to 1<<30 and fetches with a cap of 4096, both with and without a declared length. libcurl should fail with 63 when the length is declared and 23 when it is not, and leave at most 4096 bytes in the file. WinHTTP should fail with the invalid-server-response error and leave no file behind. Afterwards the test restores the limits and clears the faults.